The window tests reach into forms by calling handler slots directly by name, such as "Command4_Click". That bypasses the real buttons, so a control that is hidden, disabled or disconnected can still pass. The tests should press controls the way a user does, so they check actual behaviour.

Today the batch-window grab test calls testing::InvokeHandler(&m_browser, "Command4_Click") from the support/Handlers.h helper. That invokes the slot by its method name and never touches the Command4 button. The same pattern runs through the other window tests, and I want them all to drive the UI instead: click a named control, type into a named box, pick a list item. The fixtures probably already offer a click(widget, name) helper, since some tests use click(m_browser, "Command1"). Going through the button means the test fails if the button is disabled or not wired to the handler, which a direct invoke hides.

Here I replace the invoke with click(&m_browser, "Command4") and drop the Handlers.h include. Once every caller is converted, that header may have no users left, which still needs a look. The rest of the test should stay as it is: evaluateSingle("1000"), then focusing Label6. Its grabbed pictures should not change.